Under wine, the emulator's window often fails to come to the front after the user presses Run. Sometimes it is left minimized instead. The code asks the window manager to activate the window by minimizing it and restoring it at once, but a window that has only just been shown may not be managed yet, so the two requests arrive too early or in the wrong order. The window should reliably end up in front and restored. If bringing it forward is abandoned partway, because the user moved on or a new task started, it must never stay minimized.

Today the activation helper polls the task's process family every 75 ms. When it finds the newly shown window and the user is still with us, it calls bringForward. Under wine, and only when the window differs from m_asked, that calls ShowWindow with SW_SHOWMINNOACTIVE and then SW_RESTORE back to back, followed by SetForegroundWindow. On later polls with the same window, only SetForegroundWindow is repeated. The timer stops once the task has started and the window holds the foreground, or once the 10 s deadline passes.

The cause is timing. Wine gives the foreground to no window manager on its own. What it does is ask for a minimized window to be mapped again when it is restored, and window managers treat that as an activation. Both ShowWindow calls happen in the same instant, though, and often right after the window first appears. The window manager may not manage the window yet, or may handle the minimize after the restore. Then nothing is activated, or the window is left iconic. Retrying SetForegroundWindow does nothing useful under wine.

So I make the wine path a small state machine driven from the existing poll: Minimize, then Restore, then Watch. Each step waits kWineStepMs (250 ms) for the window manager to catch up with the one before. In the Restore step I also call SetForegroundWindow, since that costs nothing. Watch lasts kWineWatchMs (1500 ms), and during it I restore the window again if IsIconic reports a late minimize. I considered sleeping between the ShowWindow calls, but that would block the event loop. Simply retrying the whole pair on every poll could also keep minimizing a window the manager had just raised. Stepping on m_stepDue fits the poll loop I already have. bringForward under wine now only starts the sequence when the window is new, and otherwise returns; the sequence itself does the retrying.

The edge cases are about not leaving a window minimized. If the sequence is cut short after the minimize but before the restore, I restore the window with SW_SHOWNOACTIVATE. That covers a new start(), the user leaving so that we flash instead, and switching to a different window. restoreHalfway does this only in the Restore step, and only if IsWindow and IsIconic hold, so a destroyed or already restored window is left alone. It always resets the step to None. The stop condition has to change as well. The poll must not call the window settled while a step is pending, even if it already has the foreground. The deadline must not stop the timer in the middle of a step, or a minimized window could be stranded. In the Minimize and Restore steps, ShowWindow may be called on a window that has since gone away; that probably just fails harmlessly, but it is worth a look.

Beyond this class, the new members m_wineStep and m_stepDue and the WineStep enum are all that is needed. I also update the header comment to say that under wine the window manager decides and is asked in steps. Whether a caller relies on the timer stopping at exactly 10 s still needs checking, because under wine it can now run up to two steps plus the watch beyond that.

A test under wine should confirm that a freshly shown window ends up restored and in the foreground, that it is re-restored if minimized during the watch, and that it is never left minimized. That includes the cases where the user switches away between minimize and restore, and where start() is called again partway through. On plain Windows the behaviour should be unchanged, since m_wineStep stays None there.